The dial-up component is often used briefly: a caller creates it, dials, and deletes it from inside one of its own events, for example on connect, on a failed connect, or on a progress notice such as "Port opened". Today that can crash. Deleting the component tears down the backend that is still delivering the event, so the rest of that delivery runs on freed objects. A handler should be able to delete the component at any of these points. Anything still in flight afterwards must be ignored quietly, and the line must not be left held.

The destructor of TTapi resets backend_ at once. Its comment says this stops anything pending in the backend from calling back into a half-destroyed component. That holds when the component is deleted from outside. It breaks when the deletion happens inside a handler. OnNotify, OnConnect and OnConnectFail are all called from backend code that is still on the stack. If the handler deletes the TTapi, the backend is destroyed under that frame. When control returns to it, it touches freed state. The component itself already copes with vanishing: Notify and the Raise helpers take a QPointer guard and return false, and callers like FailureStep and LinkTimerTick check the guard. The backend has no such protection, because it is destroyed synchronously.

My fix is to stop destroying the backend inside the call. If the backend is a QObject, the destructor releases it from the unique_ptr and calls deleteLater, so it goes on the next turn of the event loop. Whatever it still delivers in the meantime finds the component gone, since every callback into TTapi holds a guard. A backend that is not a QObject is still owned by backend_ and destroyed with the component, as before. Adding a "being destroyed" flag to the backend would mean reaching into every backend type. Deferring the delete uses the event loop the backend already lives on.

While I am here, I am folding RaiseConnect, RaiseDisconnect and RaiseConnectFail into a single Raise that takes the handler and its arguments. The four bodies in the .cpp are the same guard pattern. Notify leaves the .cpp too, probably to sit next to Raise in the header. The call sites in DialEvent, ConnectedStep, LinkTimerTick, FailureStep and LineReleased switch to Raise(OnX, …).

The new test needs to spin the event loop, and other suites need the same thing. So the WaitUntil and Settle helpers move out of this test header into a shared support header. The test header keeps a thin WaitFor wrapper with the same 15000 ms default bound. Every existing WaitUntil call in this file and in the dial-up uses suite becomes WaitFor. I expect Settle now to come from the shared header, but I still need to check that.

The test loops over three moments: deletion at "Port opened", at connect, and at connect fail. The connect-fail row refuses activation with a permission error. The other two script a successful dial. Each row creates a fresh TTapi on the mock bus with RedialAttempts set to 0, so the refused activation goes straight to OnConnectFail instead of retrying. It waits until the handler has deleted the object, then settles for 300 ms so anything still in flight gets delivered to nobody. Passing means no crash and no use of freed memory; a sanitizer run would make that sharper.

One edge case is deletion at "Port opened". The activation is already running in NetworkManager, and nothing cancels it, so NetworkManager finishes it by itself. The test drops every remaining active link on the modem at the end of each row so the next row starts clean. A second point is that deleteLater only runs if the event loop turns again. A caller that deletes the component and never returns to the loop holds the backend a little longer, which I accept.